In the quotes editor, the "find" and "suspended quotes" toolbar buttons should open their lists: a search over the quote archive, and a summary of quotes in suspension. Picking a quote in either list should load it into the editor as the current record, so that the next save updates that quote instead of creating a new one.

The editor already has MostraScheda, which writes a stored quote into the controls. Its definition leaves the record-number parameter unnamed, so I don't trust it to update lblPosizione, even though the header comment says it does. Yet lblPosizione is what decides which record a save writes to. So the lists need one entry point that shows the record and also puts k into lblPosizione. I'm adding CaricaPreventivo for that rather than changing MostraScheda, since other callers probably depend on it and I don't want to change how they behave. The suspended-quotes dialog hands the chosen record back through the global frmPreventivi and calls CaricaPreventivo, guarding against the editor being closed.

In wireCommands I connect cmdTrova and cmdSospese through the existing apri helper. The find dialog gets lblMemory set to "preventivi", probably so it knows which archive it is searching; I still need to check how TfrmTrovaPreventivi reads that. A test should open each dialog from its button, pick a quote, and check that the fields match the quote and lblPosizione shows k. It should then save and check that record k was overwritten and no new record was appended.